When a CIE in .eh_frame declares augmentation data, via the 'z' length, that runs past the end of its own record, the unwinder still reads that data. If the record sits at the very end of readable memory, unwinding a frame that uses such a CIE reads beyond the record and can crash instead of simply failing. A malformed or truncated CIE should make the step report failure without touching any byte outside the record. A test should hold this in place, using a guard page to catch a stray read.

In LiesCie, once the augmentation string starts with 'z', the code reads the augmentation length and gets the start through l.Block(laenge). It then builds a separate Leser named daten and sets its end to that start plus laenge. Block probably flags mFehler on the outer reader when laenge overruns the record. That flag is never consulted, though, so daten covers laenge bytes whatever the record allows. The loop that reads the 'R' encoding and the other entries then reads past the record. If the record is the last thing before an unmapped page, that is a fault rather than a failed step.

I want a small method on Leser, Teil, that reads a length-prefixed block and returns it as its own reader. When the outer reader is already in error, it returns an empty reader whose start and end are the same. Any read from that empty reader then probably sets its own mFehler, and the existing `!daten.mFehler` condition stops the loop. I prefer this to an inline bounds comparison in LiesCie. It keeps the "sub-range or nothing" rule in one place, and other callers that build a reader by hand can probably use it too, which still needs a look. I also need to confirm that LiesCie, or Schritt above it, turns daten.mFehler into a false result rather than going on with half-read CIE fields.

The test maps three pages and makes the middle one PROT_NONE. It puts a 16-byte CIE flush against the end of the first page, with version 1, "zR", and an augmentation length of 1, so the one augmentation byte would fall on the guard page. The third page holds a one-entry .eh_frame_hdr covering the header itself, followed by an FDE that points back to that CIE. Schritt on a pc inside the header must return false, and it must not crash.